Every change to a UserDefaults store rewrites the whole settings file at once, so a burst of changes means many full disk writes. Changes should be batched into fewer writes. Pending changes must still reach disk before the app can be killed in the background or terminates.

Today storeLocked calls saveLocked on every set or remove, so each change does a full atomic write of the JSON file. In the UserDefaults store, the work is moving to coalesced saves, where one write covers everything changed during a main run loop turn. The cost of that is a window in which the file lags memory. Application is the place that knows when that window becomes dangerous. After applicationDidEnterBackground, the process may be ended at any time. After applicationWillTerminate, it will be. So in enterBackground and in terminate, I call UserDefaults::synchronizeAll once the delegate and the notification have run. That way any settings they change are included in the write.

I could leave this to each delegate calling synchronize on the standard instance. But that misses other instances, and it would be easy to forget. Going through the registry covers every live instance. A test should check that a background transition leaves the file current with no run loop turn in between.